When I click the merge button without files, the folder picker's title should name the file patterns I actually typed in the file-type box, such as "*.txt|*.log". That way I know which files in the chosen folder will be merged.

The merge button opens a folder picker whose title comes from a helper, mergeFolderTitle, given a pattern string. Its only check today is a pure-function test with "*.txt". That test never confirms that the window passes what the user typed in 编辑框文件类型1, so the title can drift from the actual input. That pure check is going away, so I want the guarantee held at the window level, where the user sees it. I'd rather drive the real button than keep testing the helper alone, because the wiring from the edit box is the part that matters.

The test should type a multi-pattern value, "*.txt|*.log". The whole string must appear verbatim in the title, not split on "|" and not cut down to the first pattern. It cancels the picker with an empty selection and asserts that exactly one file dialog opened, with the full expected text. Cancelling must also leave the tool not running, so an empty pick starts nothing.